A photometric file whose first C plane is written slightly off 0 (a writer's rounding, within the tolerance) expands wrongly: when the distribution closes on itself, the plane added at 360 comes out empty instead of matching the first plane. Such files should expand exactly as if that plane were at 0.

In expandPlanes I key a QMap by the file's C angles. The branches test the first angle against 0 with fabs(first) < kEps, but the map keeps the angle exactly as read. When the first plane is at, say, a tiny positive or negative value, the branch for "no lateral symmetry, last plane short of 360" still matches. It then fills 360 with planes.value(0), and since there is no key 0 that yields a default, empty candela list. The mirror lambdas may also produce a near-duplicate plane beside the off-zero one; I think so, but I still need to check.

I re-key that first plane to exactly 0 right after building the map, when it lies within kEps of 0 but is not 0. Every later step then sees a real plane at 0, and the output angles start at 0. For the 360 copy I also take planes.first() rather than looking up key 0, so the copy cannot come back empty again. A test should feed a first plane just off 0, slightly negative too, with a last plane between 180 and 360. It should check that the result starts at exactly 0 and that the plane at 360 equals the first plane's candela values.